When sibling objects are reordered, such as two triggers swapped, the text and markdown views say nothing about it, or only show the property edits. They should name the moved object, give its old and new position among its siblings, and count moves in the totals. A reorder is a real change, so reviewers need to see it.

Today ChangedObject records only a path, a state (changed, added or removed) and whether it sits inside a one-sided object. ChangedObjects hears about headings and property changes, so an object that only changed position never reaches the listener. The comparison walk now raises an ObjectMoved event with the 1-based positions on side 1 and side 2, so ChangedObjects must override it. I add movedFrom and movedTo to ChangedObject, with 0 meaning the object stayed, so existing kChanged handling keeps working. The handler runs Headings first, because with full listing the heading may already have been served. It then sets the positions and tells the pending object right away, since a move counts as a change even with no property edits. Headings must reset both fields to 0 so a later object does not inherit them.

The views then print "（移動: N番目 → M番目）" after the path and add a move count to the totals. The harder part is EventFanOut. The classic page ignores moves, so a heading the view serves on a move must still be due for the page. I give each receiver its own pending flags. A test should check that a swap alone renders correctly, and that with a changed, moved trigger the fanned-out classic page matches a lone render in both diff-only and full-listing modes.